The command catalogue window shows the names of its built-in categories (Setting, Control, Status) exactly as the catalogue stores them. It does this even when the rest of the window is translated. A user running the program in another language therefore sees those group captions in English beside translated text. The built-in category captions should follow the window's language. Categories from any other catalogue should still appear exactly as that catalogue spells them.

Today vstCommandsGetText returns node.Caption unchanged for a category row, meaning a node with no Command, in the message column. Command rows show MessageName and Description, which are data and should stay untranslated. The category captions are different. For the built-in catalogue they are fixed words defined as kSettingCategory, kControlCategory and kStatusCategory in the built-in commands header. They only look untranslated because nothing ever maps them through tr.

I don't want to change the stored caption itself. It probably serves as an identity elsewhere, and a foreign catalogue can use its own category names. Instead I map at display time. I compare the caption against each built-in category constant. On a match I return tr of a QT_TR_NOOP literal, so lupdate still picks up "Setting", "Control" and "Status". Anything that doesn't match is returned as is. A small local table of pairs keeps this compact, and the helper stays static like its neighbours. It needs declaring in the header next to the other cell-text functions.

A test should pin down three things. Each built-in constant comes back as its English word when no translator is loaded. An unknown category name is returned verbatim. Category rows still give an empty string in the description column.